The toolbar's Open File and Export Data buttons do nothing when pressed. Nothing is wired to them, and a comment only claims they are connected "where their dialogs are built". Operators can't browse stored test data files to review them, and they can't export data. Pressing either button should open the file manager, in viewing mode for Open and exporting mode for Export. After the dialog closes, the toolbar should show the resulting state.

Right now CreateToolbar builds every command action and connects nextTable, nextCurve and softwareUpgrade. The openFile and exportData actions are left with only a comment saying they are connected elsewhere. They probably aren't, so the buttons are dead. I'll connect both actions to one new member, OpenFileManager(int fileMode), and declare it next to the other handlers in the header. I'll pass FileMode::viewing or FileMode::exporting from small lambdas. Two near-identical slots would be the alternative, but one function with a mode argument keeps the dialog setup in one place.

OpenFileManager records the mode in m_state.fileMode and builds a DataFiles over m_services.folders. It runs COpen modally, in Open or Export mode, and hands it links to fileMode, fileChosen, fileOpenRequested and the shared public state, plus the prompter for any questions. Afterwards it calls UpdateToolbar, because choosing or requesting a file probably changes which commands are enabled. Elsewhere, the folders now take a USB disk mapping, which export probably relies on, and the test engine now stores the end of a test in the data file. Together these should let a finished test opened here show up for review rather than keep taking readings; that behaviour still needs a look. A test should trigger each action and check that m_state.fileMode is set to match and the dialog opens in the matching COpen mode. It should also check that the toolbar is refreshed after the dialog closes, whether the user picks a file or cancels.